Reading a saved session, most of whose bytes are resident file content stored as lists of small numbers, holds on to memory it should not. Every byte list is first collected into a per-thread scratch buffer and then copied into the record. After one long list has been read, for example tens of megabytes of content, that thread keeps a buffer of that size for as long as it lives. The copy also slows every read. Byte lists should go straight into a record sized to exactly their length, leave nothing behind on the thread, read faster, and give the same results for every spacing.

Today `JsonReader::take_byte_list` walks the text after the '[' with an index. It pushes each parsed value into a `thread_local std::vector<uint8_t> bytes`, and at the closing ']' it copies them out with `out.assign`. The scratch vector is cleared on each call but never shrunk. So its capacity grows to fit the longest list the thread has ever read and stays that size. Every list is also written twice. For session content, where one record can hold a list of tens of millions of bytes, that leftover capacity is real memory held by an idle thread, and the second pass is wasted work.

To write values straight into `out` without a side buffer, I need the length before parsing. A byte list holds only digits, spaces and commas, so the first ']' after the opening bracket has to be its end. Any list that reads successfully has one value more than the commas before that ']'. So I find the ']' with `memchr` and count the commas in between. If there is no ']', the fast form fails. If the first non-space character is the ']', the list is empty. Otherwise I size `out` to the exact count. If its capacity differs, I replace it with a fresh vector first, so the resulting capacity matches the length. That is what the test will check.

Counting commas one at a time into a `size_t` does not vectorize well. I count in blocks of 240 bytes into a `uint8_t`, which cannot overflow because 240 is below 256. That form lets the compiler use whole vector compares, and a short scalar tail handles the rest. I prefer this to a growing buffer with a final shrink, because that would still allocate and copy.

Knowing where the ']' is also simplifies the parse. A ']' is not a space, not a digit and not a comma, so every step stops at it or before it. The per-character `i < n` checks can go. At the end I require `p == close`, so anything else before the bracket is rejected. The `k == count` check guards the write even though the comma count should already bound it. Trailing commas like "[1,]" still fail on the digit check. Forms such as "-0", a leading '-', or a '.', 'e' or 'E' after a number still make the fast form return false. Those are probably left to the full reader, and I want to confirm that path still works.

One difference from before: on failure, `out` may already have been resized and partly written. The old code left `out` alone until success. I need to check that callers of `take_byte_list` overwrite `out` when they fall back, rather than relying on it being untouched.

Tests should cover every spacing form, including empty lists with spaces and newlines, the edge values 0, 9, 10, 99, 100 and 255, and "[-0,3]" going through the full reader. Each should produce the right bytes with capacity equal to size. A second test reads a list of several megabytes on its own thread. It compares heap in use before and after, via `mallinfo2`, and skips when the heap cannot be measured, as under sanitizers. The thread should hold nothing notable once the record is dropped. Benchmarks reading many rows of a few hundred content bytes, and one very long list, should show the speed gain.